Path-to-text conversion for messages, banners and errors is done by a standalone helper. The UTF-8 conversion both ways should come from the platform layer instead, and every caller should go through it. That way the server, updater, CLI and tests all render non-ASCII paths the same way.

In this file, check_web_client throws a bad_config error when index.html is missing under --web-dir. announce_first_start prints where the initial password file was written. Both build their text with path_to_utf8. The same conversion, or its reverse, is happening in the CLI banner and option parsing, the updater's package checks, and the file hashing error, so the conversion should sit behind one platform entry point. I'm switching these two call sites to platform::utf8_from_path. The reverse direction becomes platform::path_from_utf8 elsewhere. The message strings stay exactly as they are; only the function that renders the path changes.

This file probably already includes the platform header, or gets it indirectly. That still needs a look, since the updater file has to add the include explicitly. The server tests compare the exact error text and the exact first-start stdout. They must build their expected strings with the same platform function, so the assertions keep pinning the Chinese path names byte for byte.